When a caller reads several settings from an INI-backed store in one go, each read goes back to the file. If the file is rewritten in between, one operation can mix values from two versions. Reads also quietly fall back to defaults when the file is damaged or unreadable, so the caller never learns why. Within a settings snapshot, every read on a thread should see the version of each file it read first. The snapshot should report the first file that could not be read completely, so the caller can say that defaults were used.

Today `Load` looks up the file's cache entry. It returns the cached `Parsed` when the stamp matches and the entry isn't racy. Otherwise it rereads and parses the file, stores the result, and returns it. Each call therefore reflects the file as it is at that moment. A caller that makes several reads in a row has no stable view. `Load` returns only the pointer, so a failed read is lost: a missing file and an unreadable one look alike.

I'm splitting the work in two. `Current` returns the whole `CacheEntry`, which now carries a `problem` string. That string is filled from `Parsed::problem` when the parse isn't complete, and from `files::ReadFailure(r)` when the read fails with anything other than ENOENT. A plain missing file stays problem-free and null. `Load` then checks `files::SnapshotActive()`. With no snapshot it behaves as before. With one, it asks `files::Pinned` under the key "ini:" plus the path. On a miss it fetches the current entry and calls `files::Pin` with the version, the path and the problem, so the snapshot records the first damage it meets. The "ini:" prefix keeps this file kind apart from others that may pin the same path.

I'm pinning per thread rather than freezing the shared cache. The cache serves every thread, and it clears itself once it reaches 16 entries. It shouldn't hold versions alive for one caller. A null result is pinned too, so a file that is absent on first read stays absent for the whole snapshot. Tests should rewrite the file mid-snapshot and still see the old values. They should see fresh values once the outermost snapshot ends. A truncated or unreadable file should report damage, while a missing file should not. Nested snapshots should keep the pins until the outermost one closes.